The QUIC alert consumer does one connection's work (connecting, authenticating, reading server streams) in a single opaque coroutine, and its coroutines, like the WebSocket consumer's, are plain awaitables. Nothing in their signatures says they must run on the consumer's strand. A shutdown raised during the handshake or the authentication exchange is also hard to tell apart from a real failure. I want both consumers to declare that they run on their strand. I want each stage of a QUIC connection to be its own step, and a raised shutdown flag to end any stage quietly rather than as an error. A connection that has used up its server streams should hand straight over to the next one.

Today the header declares `connect_and_consume`, `run` and `quic_consumer_task` as `boost::asio::awaitable<Result<>>`. Privately it has `consume_connection` and `serve_connection`, and the latter returns an `Ending` whose `Spent` value means every granted server stream is read and a new connection follows at once. The header's comments say the coroutines run on a strand of their own, but the return type doesn't enforce that. The WebSocket side has the same gap: its sources pull in `strand.hpp` and `use_awaitable.hpp` and await the flag's `changed()` with no strand-bound token.

I'll switch every public and private coroutine of both consumers to `consumer::OnStrand<...>` from `task_strand.hpp`, so strand affinity is part of the type. Waits then go through `on_strand`, as in `shutdown_rx.changed(on_strand)` in the WebSocket watcher. I prefer this to passing an executor into each call or spawning onto a strand at the top. With the type, a coroutine can't be awaited from the wrong place by accident. The includes change with it: the awaitable include goes, and `<memory>`, `<cstdint>` and `task_strand.hpp` come in for the new signatures.

For QUIC, I'm splitting the connection into `connect`, `authenticate` and `read_messages`, with `serve_connection` chaining them. Each of the first two yields a `Step<T>`, which is `Result<std::optional<T>>`. A value means go on, an empty optional means the shutdown flag ended things, and an error means real failure. I considered a sentinel error for shutdown, but then every caller would have to inspect error text to decide whether to log. The optional keeps the quiet path apart from the failing one.

`connect` gives the `unique_ptr<QuicClient>`. `authenticate` gives the control stream id as `std::int64_t` and sends `AlertEvent::Connected` only once the server accepts. `read_messages` returns an `Ending`. Since a spent connection now moves on to the next one inside `connect_and_consume`, I'll update its comment to cover those follow-on connections.

Several edge cases need care. A flag raised mid-handshake must end the attempt without an error line. In the answer-line reader, the flag yields nothing and a closed connection yields a failure quoting `conn.error()`. A reset stream fails, as does a stream that ends before a line feed or a line past `AUTH_LINE_LIMIT`. When the flag ends a live connection, I'll close it with code 0 and "shutdown". The log texts of the two consumers differ in wording, so I'll move the shared loop and message handling into a `server_feed` helper fed by a per-consumer `Texts` table. The QUIC table sets `message_from_peer` false because its failures already quote server text escaped and cut. That replaces the sources' use of `reconnect.hpp` and `task_handle.hpp`.

The WebSocket source carries a note about g++ 12 destroying a temporary argument of a co_await'ed call twice. Whether that workaround can go with the new type needs a check on that compiler before I drop it. The test should pin down several things. Shutdown during connect, during authentication and during reading each gives success. `Connected` is sent only after acceptance. An oversized or unterminated auth line fails. A spent connection is followed by a new one with no reconnect pause.